`qmt send` only knows the parallel port. It can reach the device through none, virtual, ppdev or direct, but not through a USB-to-parallel printer cable, a TCP peer such as `qmt serve` or `qmtsim --listen`, or a plain file. Users with those setups cannot send command lines at all. When a line fails on such a port, the error should also say why, not only that the device did not answer.

The send subcommand's help text describes "the device on the parallel port", and its `--port` help lists only none, virtual, ppdev and direct. On failure it reports only "the device did not answer (port NAME)". The link layer is gaining stream ports, so `DeviceLink` will accept lp:PATH, tcp:HOST:PORT and file:PATH. These carry each line's bytes and carriage return as one stream, and the device or peer does the handshake. `DeviceLink::SendLine` already dispatches to the stream, so the loop in send needs no structural change. What lags behind is the wording and the diagnostics. I'll drop "parallel" from the description and spell out the new kinds in the `--port` help, with short hints: a printer-class device such as a USB cable, the TCP peers, and a file. The help text must stay consistent with the link layer's own choice list.

For errors, a stream port knows more than "no answer", for example a dropped connection or a write error. So I'll call `setup.link->Problem()` and append ": problem" inside the parenthesis only when it is non-empty. That keeps the existing message byte-for-byte for register ports, where `Problem()` returns an empty string. A test should check two cases. A file: port receives the unescaped lines. A failing stream port produces the extended message, while ppdev/none output stays unchanged.